The scalar pack and unpack paths in ScalarPaths define a small always_inline lambda inside each per-step body and then call it from a separate loop. This adds a layer of indirection that makes the hot per-element work harder to read and to check against the vector paths. It also depends on the compiler honouring an attribute on a lambda. I want the per-element work written directly as the loop body, with behaviour unchanged.

Today each step in the two fold expressions builds a lambda named `one`, marked always_inline, that handles a single element. In the pack direction it loads a U from `src`, writes it to `at` or to `sink` depending on whether it is nonzero, stores a u16 entry (the offset `at - table`, or 0 when absent), and advances `at` by `present * sizeof(U)`. In the unpack direction it reads the u16 offset, clamps it to `lim`, ORs any clamp difference into `over`, masks the loaded value by `keep`, and stores to `dst`. A following for-loop walks `r.count` elements, advancing the pointers and calling `one`. The lambda captures by reference and adds nothing but a call boundary that I am trusting the attribute to remove.

I plan to move the body straight into the for-loop and hoist the `src`/`e` (or `e`/`dst`) pointer setup above it. The per-element statements stay exactly as they are. Keeping the outer immediately-invoked lambda is fine, because it is what scopes the `constexpr Step r` for each index in the pack expansion. I am only dropping the inner helper.

Semantics must be identical. Mutation of the captured `at` and `over` now happens directly on the enclosing variables, which is what the by-reference capture already did. Loop increments and bounds (`k < r.count`, the stride `sizeof(U)` and the entry stride 2) stay the same. A round-trip test over all widths should pin this down. It should cover zero and nonzero values, plus offsets above `lim` so that `over` is set, and it should compare output bytes and entry tables against the current results.